The layout import tests build their sample exchange file by exporting whatever products layout unit 7 already has stored. What the import is checked against therefore depends on the seed data rather than on the test itself. The tests should start from a fixed, known products layout, so that a change to the seeded rows cannot quietly weaken them. They should also confirm that a row's bold setting survives an import. The comment on the rollback case should describe how the refusal happens on each database. The include of the shared registers fixture needs to follow its new location under registers/.

Today `alterado` takes `lerLayoutCompleto(7, 1).linhas`, exports it with `exportarLayout(kNotaProdutos, …)`, applies the JSON tweak and returns the bytes. Every malformed-file case, and the one that makes the database refuse the last row, therefore starts from rows read out of the live schema database. If the seed data for unit 7 changes, the sample file changes too: fewer rows, different fonts or flags. A test such as `mudarLinha(r, 5, …)` then targets a row that may not exist or may not be the last. The assumption is hidden, and I want the input to be explicit.

I will build a small in-memory layout of six fields, numbered 1 to 6. Each row gets distinct positions, a fixed size and "Arial Narrow". Field 3 gets the flag that I take to be bold, and the flag after it is false only on field 6, so the rows are not uniform. `alterado` will export that instead of reading the database. Building it inline is better than seeding unit 7 with a known layout, because the test file then says exactly what it imports, and that does not depend on what the shared fixture has stored.

In the three-row import test I will also check that `lerLayoutCompleto(7, kNotaProdutos).linhas.at(2).negrito` comes back true. That file is probably cut down from the sample, so its third row should be field 3, which is the bold one. This catches an import that drops the flag. The rollback test's comment needs a rewrite: the refusal comes from a trigger on SQLite and a check on the server, and it happens after the old rows are deleted and five new ones inserted, which is what makes the single-transaction rollback meaningful. The other notes test files include the fixture by its new path too.